The edit page's rules for changing profiles are tangled into the widget code. These rules cover deleting, renaming, importing, storing what the key editor hands back, choosing download slots and setting indicator lamps. They can only be exercised through widgets, so regressions hide: deleting the last or the current profile, blank or duplicate names, imported profiles that clash with existing indexes or names, or lamps missing from the file. These rules should work on the project value alone and be pinned by unit tests. The page should keep behaving the same while getting smaller and easier to change.

Today PageEdit does all of this itself. Its header lists fillSlots, showLamps, selectLamp, a setLampValue that takes only a value, indicatorChosen, slotTicked, slotChosen, slotValue and setSlotValue, plus its own renameProfile. Each one probably reads combo boxes, radios and the tree, edits a copy of the project, and hands that copy to commit. The rule and the widget state live in the same function, so testing the rule means building the page.

I'm moving the rules into the model-rules code next to emptyCheckedSlots. Each one takes a Project by reference plus plain ints and strings, or a Profile. The page then turns what ProfileTree, GlobalSettingsPanel and ProfileFiles report into calls on these rules and commits the result. I'm not keeping the logic inside the new panels. That would only move the widget coupling somewhere else, and the whole point is to test the rules without widgets.

Every rule has an edge that needs a decision. removeProfile works on a list position, not a profile index. It refuses fewer than two profiles or an out-of-range position. If the removed profile was current, the first remaining profile becomes current; otherwise current stays. It touches only the list and current, so the download slots keep whatever index they held. renameProfile trims the name. It returns a null string for an unknown index. For a blank name it returns the old name and stores nothing new. For any other name it goes through uniqueProfileName, so a clash with another profile becomes something like "B (2)". addImportedProfile does not trust the file. The index comes from nextProfileIndex, a blank name becomes "Profile" plus that index, and a duplicate name is made unique. The fn flags are recomputed with updateFnFlags from the keys.

The smaller rules are simpler. setDownloadSlot and downloadSlot map slot 1 and 2 to p1 and p2, and any other slot to p3. setLampValue updates the matching lamp, or appends one when the file never listed it, so that setting isn't dropped. replaceProfileContent finds the profile by index and stores the edited content under the stored name, because the key editor's copy of the name may be stale. It returns false and changes nothing if the index is missing.

Outside the rules, the page header needs its slot and lamp helpers replaced by a single setDownloadSlot(slot, profileIndex) and a showStatus. It drops includes and forward declarations it no longer uses. FileChooser becomes an alias for ProfileFiles::FileChooser, and setFileChooser forwards to the files helper, so existing tests that inject a chooser keep working. The page's own renameProfile should call the new rule and commit whatever name it returns.

The tests need two helpers: projectWith, to build a project with chosen indexes and names where the first is current and all slots are zero, and profileNames. Deletion tests should pin that deleting the last profile fails and leaves the project equal to its earlier copy. They should also pin how current moves and that p3 is left at 3. A data-driven rename test should cover a trimmed new name, a blank name and another profile's name, plus the unknown index. The import test should check that a read index of 3 gets 2 when 1 and 3 are taken and a blank name gets "Profile2". It should check that fn2 follows an FnKey whose value is "2", and that a second import named "B" gets "B (2)" and index 4. The last test covers slot isolation, updating and appending lamps, and replaceProfileContent keeping the name and refusing an unknown index without touching the project.